When a template sets TargetQValue to something other than the usual 1e-12 target, the HTML reports still say the total jitter was taken at "BER of 10E-12" and label the Tj rows and the Tj limit setting "Tj@E-12". The number shown is taken at the template's ratio, so the page misnames it. The page should name the bit error ratio the jitter was actually taken at, in both the main and the base report. Templates at 1e-12, or with no Q value, should read exactly as they do now, and the results file's "Tj@E-12" column must keep its name.

Today every place in the report code that names the ratio has "E-12" written into the text. In generate_html_report the velk block labels the total jitter "Total Jitter at BER of 10E-12:" and the limits section prints "Tj@E-12 Peak to Peak Jitter Limit (s)". In generate_base_html_report the uncorrelated TIE and PWJ rows say "Tj@E-12 (ps)". None of these look at State().setup_info.TargetQValue, even though vd.dTjAtBER and the PWJ value are taken at whatever ratio that Q implies. The labels are only right when the template happens to use the default.

I'll add a small helper that works the ratio out from the Q value, ratio = 0.5·erfc(−q/√2), and returns a tag: "E-12" when the result is 1e-12 or close to it, otherwise "BER" plus the ratio in %.3g. I'm putting it in one function that reads the setup state, rather than passing the ratio down to each caller. There are four labels across two report functions, and they should all agree. I'm keeping the literal "E-12" form for the default on purpose so the existing pages stay byte for byte the same.

The edge cases decide the guard. A Q of 0 would give a ratio of 0.5. No template means that, and it is most likely an unset field, so any q that is not negative falls back to "E-12". Writing it as !(q < 0) also catches NaN. A very negative q can make erfc underflow to zero, so a ratio that is not above zero also falls back. Templates that write Q to a few digits, such as −7.034, land near 1e-12 but not exactly on it. So I compare log10 of the ratio with −12 using a tolerance of 0.05 decades and treat anything inside it as the default.

The total jitter label needs a slightly different form than the "Tj@" labels. For the default it stays "Total Jitter at BER of 10E-12:". Otherwise I split the tag at the space to build "Total Jitter at BER of 0.000968:". The "Tj@" labels simply take the whole tag, giving "Tj@BER 1.02e-06 …" when it is not the default. The pass messages passed alongside these rows are a separate question that I'm not touching here. The results file's "Tj@E-12" column has to keep its name because stored files read it by name, so only the page wording changes.

I also need to check the callers. The base_item and judged calls now take a string built by concatenation rather than a literal. Their label parameter has to accept a std::string or a string_view, so that needs a quick look. The setting line for the Tj limit only prints when dTjPeakPeakJitterLimit is non-zero, and that condition stays as it is.

The test should run a jitter template with several Q values and read both the results row and the page. At −3.1 and −4.75 the page must say "Total Jitter at BER of 0.000968:" and "…1.02e-06:" and must not contain the 10E-12 wording. At −7.034 it must keep "Total Jitter at BER of 10E-12:". In every case the row must still have a positive "Tj@E-12" value, so the column stays put. It is also worth checking that a non-default Q gets mentioned in the error log and the default does not, though that part is handled outside this file.